The main window creates two extra sound text boxes, txtSound(15) and txtSound(16), beyond the 15 sound slots. It hides them at once and never uses them. Because they exist, the accessibility tree has to filter them out, and their focus policy has to be managed so they stay out of the tab chain. Only the 15 real sound boxes should exist. The tests should pin that nothing sits beyond them, rather than checking that two phantom boxes stay out of the way.

Today `txtSound` is an array of `SoundSlotCount + 2` line edits. In `createSoundsSection`, after the real boxes are laid out, a second loop makes two more at a fixed Twips rectangle of 5880, 5880, 2655, 285 and passes each to `HideForGood`. That helper hides the widget, sets `Qt::NoFocus` and tags it with a property. `WindowAccessible` then reads that property to leave them out of its children. All of this exists only to cancel boxes nobody meets. I plan to shrink the array to `SoundSlotCount`, drop the loop, and delete `HideForGood` together with the property check. I prefer that to keeping the boxes and polishing how they are hidden. With them gone, the window's accessible children become just its non-window child widgets. Any other caller of `HideForGood` still needs a look before I remove it.

The tests follow from this. In `MainWindowTest`, the layout rows for indices 15 and 16 no longer make sense and go away. `startState` should now assert that `control("txtSound(15)")` finds nothing at all, which is stronger than checking that the box is invisible. `everyReachableControlIsNamed` can drop its tree-exclusion and focus-policy checks for the phantom boxes. It keeps confirming that `txtSound(14)` is present and that all 15 boxes sit in the expected tab chain, so the last real slot is still covered at the boundary.